Who is logged in lives only as an operator name string in the main frame, so windows and the login dialog have no shared, explicit notion of the current user. Each window must get that user context directly, and a successful login must set it, so that user-dependent behaviour stays consistent everywhere.

Today the main frame keeps the login's user name in its m_operator string and hands it out through operatorName(). Windows such as CodWindow, HandoverWindow, AuditWindow and Tfrm_find take only the Database and, for some, AppSettings. Anything they need about the person at work has to come from elsewhere. Tfrm_find even keeps a static sortState() that carries grid sorting across lookups, a piece of process-wide state. I want one object that holds the logged-in person, owned by the frame and passed by reference into every window constructor. The login dialog gets a pointer to it through setSession, and a successful login fills it in.

I use a pointer in the dialog, defaulting to nullptr, so the dialog still builds without a session, for example in tests. The dialog's source then has to skip setting a session when none is given. operatorName() now reads from the session, so callers keep working. Every factory that builds these windows has to pass session(). Tfrm_find loses its static sortState(), so wherever that state ends up, probably inside the session, the callers still need checking. A test should check that a successful login sets the session's operator name, that operatorName() reports it, and that a failed or cancelled login leaves the session unchanged.